When the boot-check record's path holds something that is not a usable record, for example a symbolic link, the status view only says "no boot-check record". That hides the real problem. Status, in both text and JSON, should say that the file is ignored, why, and that it should be removed.

Today reason_text takes only a boot_reason and maps it to one of five fixed strings. When bootchk_load refuses the file at BOOTCHK_PATH, the judgement probably falls to boot_reason::no_record, so the user is told there is no record while a file plainly sits there. The refusal already exists inside the loader, but it is thrown away before it reaches status. I have gather_status pass the address of an int to bootchk_load, turn any nonzero value into words with refusal_text, and keep them in a new string, install_status::record_ignored.

I could add a new boot_reason value instead. But the supervisor's judgement of the record is a separate thing from this explanation, and the refusal needs its detail text anyway. So reason_text takes the whole install_status. When record_ignored is set, it reports the path, the cause and "(remove it)"; otherwise it reports the reason as before. The text and JSON formatters and the header declaration must switch to the new signature. A test should check that a symlinked record produces the ignored message in both outputs, and that ordinary records keep their old texts.